When a document was opened from a foreign project such as a Sonnet file, the export dialog proposes the project's own name as the file to export to. Accepting that suggestion can overwrite the user's project with the stack-up alone and lose its geometry. The export should propose a distinct name. Choosing the project anyway should only replace it after the user explicitly agrees.

The test ImportIsAStepAndSaveAsStartsInTheDocumentsFolder currently expects the second prompt to preset "board", the bare project name. That pins the very behaviour I want to remove, because accepting that name lands on the source project. The export preset should now be the project's base name with "_export" appended. The test's expectation moves to "board_export", with a comment saying the export never proposes the project the document came from. The Save As preset of "board.stak" stays as it is.

The document needs to remember which non-native file it was imported from so the export code can avoid that name. Probably the tracking is set in LoadFile through SetImportSource. I should check that the "_export" preset still holds after the stack-up is saved beside the project. If the user types the project name anyway, they should get a yes/no question and the file should stay unchanged unless they answer Yes. A separate test should cover that path.